Text copied from the reader goes to the Qt clipboard with the reader's own CR LF line ends. On Linux and macOS, other programs then paste stray carriage returns. Going the other way, text copied from those programs arrives with bare LF, and the reader expects CR LF. Clipboard text should cross in each system's own line-end convention, in both directions, with Windows left as it is. Also, on desktops that have a primary selection (X11-style middle-click paste), the reader's current selection should be placed there, so selected words can be pasted elsewhere without an explicit Copy.

Today `PutText` takes the reader's UTF-16 bytes, copies them straight into an uninitialized `QString`, and hands that to `setText` and the UTF-8 mime type unchanged. `Read` for `UnicodeText` does the reverse: it takes `mime->text()` and returns its raw UTF-16 bytes. Nothing touches line ends, so the reader's CR LF reaches other programs as-is, and their LF reaches the reader as-is. That is right on Windows and wrong on Linux and macOS.

I want two conversion functions at namespace scope, declared in the header so tests and other code can reach them. `SystemText` turns a `u16string_view` into a `QString` and, except on Windows, replaces CR LF with LF. `ReaderText` goes back: outside Windows it first folds any CR LF to LF and then expands every LF to CR LF. The folding step matters because some sources may already contain CR LF. Expanding directly would double them into CR CR LF. The folding makes mixed input come out uniform. A lone CR is left alone in both directions, since the simple replacements never touch it. I would rather put this in small pure functions than inline replacements in `PutText` and `Read`, because the selection path needs the same conversion. Platform detection through `Q_OS_WIN` keeps Windows byte-identical. `PutText` now builds a `u16string` from the bytes first and then converts, so the odd-byte truncation from `data.size() / 2` stays the same.

For the primary selection, the `Clipboard` interface probably needs a new virtual, `SetSelectionText`. The Qt version returns early if there is no clipboard, if `supportsSelection()` is false, or if the text is empty. An empty selection therefore does not wipe out whatever another program left there. Otherwise it sets the converted text on `QClipboard::Selection`. The in-memory test clipboard has to implement it by storing the text and clearing it in `Clear`. App code that changes the selection will need to call it, and that still needs to be wired up and checked.

Tests should pin down that selecting a word already fills the memory clipboard's selection with that word, before any Copy. On the Qt side, the round trip is worth a test: CR LF becomes LF for the system, and LF, CR LF or a mix come back as CR LF. That test has to be guarded for Windows, where both functions only convert between `QString` and UTF-16 and leave line ends alone.